The archive window tests set up their state by writing straight into the client's shared records: the user's name and level, the device index, and the transfer's device, cache path and open cache file. The window itself is built from the whole client. That couples the archive screen to one global transfer record, and the save tests have to plant open file handles by hand. The archive feature should stand on its own over the session, with a device opened by its index entry, cache file and content. A save should leave an upload that can be inspected, and a failed local save should tell the user and keep their edits.

Today the fixture sets the user by assigning `client->records.user.userName` and `permissionLevel` and replaces `client->records.deviceIndex` directly. It then constructs the window from `*client` and the recording sender. `openDevice` copies index entry 1 into `records.transfer.device`, sets `transfer.cachePath`, writes the fixture file and calls `showDevice()`, so the window reads everything back out of the transfer record. The save path works the same way. `SaveArchive` closes and reopens `transfer.cacheFile`, stores `uploadMark` on the transfer and sends the upload-begin message. The upload state lives in one shared struct that any code can touch, and the tests have to reach into it to both arrange and check.

I am moving saving to a function that only writes the file and returns the unsent mark. The upload bookkeeping goes into an archive service. The window is built over that service and a prompter, and the service is built over `client->session`, the recording `sender`, `client->run` and the prompter. Passing the recording sender to the service rather than using the client's own keeps what the window saves visible in `sender.sent` without a network. I could keep handing the window the whole client, but then it would still lean on records it should not own.

The user now goes through the session: `setCredentials("admin01", "korvane1")` and `logIn` with a nickname and level 999999. The device index goes in through `replaceDeviceIndex`. The upload-begin payload the save test expects still ends in `admin01` and starts with `999999`, so the session has to feed those same values.

`openDevice` now passes the open archive as a value: the index entry, the cache path and a `DigestText` of the content. I read the fixture bytes once so the written file and the digest match; the digest probably lets the service know which content it opened. Teardown has to reset the window before the service it refers to, and the service before the base fixture drops the client. The includes move to the `ui/archive` paths.

The tests change with this. The save test no longer plants a half-read `cacheFile`. It checks that exactly one pending upload exists and that it is for device "101". The failed-save test can no longer redirect the cache path, so it removes the cache file and creates a folder in its place. It then expects no send, no pending upload, one stop box whose text starts with the local-save failure message, the edited cell still there, and the window still marked modified.